Envelope table texts that are nearly right still get loaded. A valid "4096." text with one extra character at the end, a stray character the decoder ignores, a ',' or '/' in place of a real character, or a header such as "4096.0." is accepted and silently yields a shifted or zero-padded table. Only a text that encodes exactly one whole table should replace the table, and whitespace between characters should still be accepted.

Right now holdsWholeTable finds the first dot, requires the part before it to equal the table's byte count, and then counts every character from '+' to 'z' after it, accepting when the count is at least the number needed. That range covers ',' and '/' as well as the real alphabet, but JUCE's decoder skips characters it does not know. So "4096.0." passes: the "0." adds to the count and the payload is shifted. A ',' or '/' in place of a real character is counted but skipped, leaving the table one character short. Appended characters pass because the check is "at least", and a '!' appended is simply ignored. I will require the exact header "4096.", allow only the decoder's alphabet (with whitespace skipped), stop as soon as the count goes over, and accept only an exact count. Leading-zero headers such as "04096." must stay rejected too.

The tests should extend the list of texts that must leave the table and its string unchanged with these near-misses. They should also pin the encoding itself. Filling the table with 0.5f gives a known repeating pattern of 16-character groups, and reloading that text with newlines, tabs and spaces inserted must give back all 0.5f. Building that input needs a direct way to set a table, so I will add a setter on GrxData that takes a full-size array, sanitises it and swaps it in under the lock.